In the round-trip check, the local that snapshots both result memos (meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls) before cbt_compute is clicked is just called `before`. That name is vague. It should say plainly that it holds the sheets' earlier state, with no change in what the check does.

Right now the check walks the Doc and Xls memos and records three things for each in a vector named `before`: the memo pointer, its line count, and its last lines, up to min(16, size). It then clicks cbt_compute and loops over those records to work out which lines the computation added. The logic is sound. The trouble is that `before` says nothing about what is being kept, and the loop reads `for (const Before& b : before)`, which repeats the struct name and is easy to misread.

I'm renaming the vector to `sheetsBefore` and updating its single loop. I'm keeping the `Before` struct and the tail arithmetic exactly as they are, since a broader rewrite would risk changing what the check compares. Elsewhere, column and input declarations are moving to chained `.writes`, `.takesBack` and `.assigns` calls, and this test probably still needs to be checked against that. The existing round-trip test should pass unchanged and report the same added lines as before.